The play-through player can only end the chapter one way: it waits for the end's bubble, clicks the cellar's arrow once, and expects the extras news in the menu. That single click can be lost. When a continued game opens with a fade, the click may be swallowed, and the route then stalls. I also want to cover replaying a chapter that was already ended. In that case there is no extras news, and the game returns straight to the main menu. The routes I need are ending again by clicking the bubble itself, and ending again by walking down the shore's cellar door.

Right now `WalkAwayFromTheChaptersEnd` builds a `Showing` condition on the bubble's top-left picture at `kEndBubbleX, kEndBubbleY`. It waits for that with the label "the chapter's end told", then fires one `player.Click` at the cellar arrow and presses the extras OK button. Nothing checks that the click actually did anything. If the opening fade of a continued game eats it, the bubble stays up, and the next wait for the menu's news just sits there. So the fault is a fire-and-forget click. What I want is to repeat the click until the bubble's corner is no longer showing.

The shared step is: wait for the bubble, then keep clicking until `NotShowing(corner)`. I'll put that in one helper inside an anonymous namespace and parameterize it two ways. The first parameter is the label for the wait. The second is an optional point to click instead of the bubble, passed as a nullable `const sPoint*` so the caller can pick walking away or clicking. I prefer that to three near-copies of the same logic. With no point given, I click the bubble itself. Clicking the corner's own picture is risky, because that's where the pointer would cover the very thing `Showing` tests. So I aim along the top edge, a fixed `kBubbleClickRight` to the right of the corner and level with the corner's vertical centre. I'll keep that offset as a named constant beside the bubble's position.

A second helper covers the replay case. It ends the chapter with the label "the chapter's end told again". It then waits for the main menu, which means both `MenuWorldShown` and the play button showing. It doesn't wait for extras news, because a chapter ended before doesn't bring it. The two new entry points sit on top of that helper. `ClickTheChaptersEndAgain` passes no way, so it clicks the bubble. `WalkDownFromTheChaptersEndAgain` passes the shore's `cellar_door` entity. `WalkAwayFromTheChaptersEnd` keeps its label and its extras-OK step but goes through the retrying helper.

One edge case: if the bubble ever disappears on its own, `ClickUntil` should still finish, since it's waiting on the bubble going away, not on a click landing. The step labels change depending on whether a way point was given, so a stall shows which route it happened on. Outside this file, these functions probably need declaring in the matching header, and the route tables that run a continued or replayed game need to call them.

For tests, the replayed routes should reach the main menu with the play button and no extras dialog. A first-time walk-away should still get the extras news. A continued game whose first click is eaten by the fade should still end the chapter without hanging until the bound.